The owner key of a user who has no password is the empty text. Lists filtered by owner, such as "own or 'firma'", have to show that user's records. Records whose owner key is NULL must stay hidden, because they belong to nobody. We need a test that pins down this behaviour, so that a later change to parameter binding cannot quietly drop those users' records.

The list queries build their owner filter as "(column = ? OR column = 'firma')" and bind context.ownerKey, which is filled from Modul::g_passwort. A user without a password has an empty QString there. In Qt a default-constructed QString is also a null QString. Whether the binding layer sends that as the empty text '' or as SQL NULL depends on how Sql::exec converts values. That still needs a look, but the outcome matters a lot. If it goes as NULL, "ad_password = NULL" never matches, and a user without a password sees only the firm's records. Matching NULL instead would be wrong too, because rows with no owner key belong to nobody.

The test I want has three rows in adressen: one with ad_password '', one with NULL, and one with 'firma'. It runs the same shape of query as ownerClause through Sql::exec, binding QString(), the null form, since that is the hardest case. It then expects exactly "Firma" and "Leer" in name order. "Ohne" must not appear. This pins down both halves: empty text binds as text, and NULL rows stay excluded. If the test fails, the fix belongs in Sql's value binding, converting null QStrings to empty text, and not in every clause builder. I also rewrap the long Sql::scalar call in the lazy-model test to fit the line width while I'm in the file.